When the colour scheme's base colour is grey or nearly grey, selected and pressed controls can barely be told apart from normal ones. The selected fill is derived from the base's saturation, so a grey base yields a grey selected fill that differs only slightly in brightness. The selected or pressed state should stand out clearly on any base colour, including pure grey, with a visibly coloured and somewhat brighter fill. Lines and text drawn on it must stay readable as they are today.

Right now `Derive` computes saturation as the base's HSV saturation times the derivation's factor times a scale, clamped to [0, 1]. Hue is forced to 0 for a grey base, where `hsvHueF` returns a negative value, and the turned flag can shift it by half a turn. For the selected row, `CColors` flips `turned` on fills, raises their value by 1.25, and scales fill saturation by 0.9. Every term multiplies the base saturation, so a grey base gives zero saturation and a grey selected fill. The only cue left is a small brightness step, and the value clamp at 1.0 can cut even that on light bases.

My fix is an optional minimum saturation on `Derive`, applied with `std::max` before the clamp and defaulting to 0.0, so every existing call keeps its present result. The selected fills pass 0.35 and get a stronger value lift of 1.35. Their 0.9 saturation scale goes away, because the floor now handles the weak case and the scale only dulled already-coloured bases. I considered raising the multipliers instead, but zero times anything stays zero, so only a floor works. Lines and texts pass 0.0, so they are left exactly as before.

On a grey base the hue is 0, turned to 0.5, which gives a cyan-ish fill. That is acceptable, but it fixes the colour grey schemes will get. The selected fill's value can still clamp at 1.0 on bright bases. Tests should check that a pure grey base gives a selected fill with saturation of at least 0.35, that off and normal entries are unchanged, and that selected line and text entries match today's output.